The widget test suites for the GPS settings page, the export settings dialog, the lever-arm and GPS tool dialogs, and the image-processing tool dialogs carry cases that are expensive to keep and make the suites slow and brittle. On the GPS settings page these are the antenna-height table, the copying of long-named rover and navigation files to short names, and the refusal when no working folder is chosen. These cases should go, and the suites should keep only the page-level checks that are worth maintaining. Every suite should still build cleanly and pass.

The GPS settings test class now holds three groups of checks beyond the base-station case that ends with the `use_base` and `base_height` comparison. The first group is `antenna`, driven by `antenna_data`. It fills the slant fields S, P, D and L, or the vertical-height field, then clicks OK and compares `antenna_height`. Its rows cover a real root (S1.5, P0.05, D0.3, L0.1), a root that is not real, a non-numeric S, VH 2.5, and VH 0, where the record's 1.25 is kept. The second group is `shortNames`. It copies the ALAC rover file and a navigation file into a per-row folder and expects the `.99o` and `.99n` short names. When a short name already exists it answers the box with `kvbw2_cancel_` or `kvbw2_ok_`. The third is `settingsRefusesNoFolder`, which expects exactly one box containing "请选择工作路径！" and a `WR_CANCEL` result.

These tests pin behaviour at the wrong level, and that is what makes them costly. The antenna table is arithmetic reached through widget names. `shortNames` copies RINEX fixtures and reads back file contents. The refusal case depends on message text in a modal box. Each of them breaks on a rename or a wording change that does not change the behaviour. The neighbouring suites are being trimmed the same way: the export image-choice and choices tests, the lever-arm row and GPS tool cases, and the type-name and tool read-back checks. So I am treating this as one pruning pass, not a fix inside this file.

I could mark the cases with a skip instead of deleting them, but that leaves dead fixtures and a helper that nobody reads. I could also move them into another suite, but nothing here says which suite would own them, and I don't want to guess. Deleting them outright is the plain option. If any of this behaviour still needs coverage, it belongs next to the code that computes the height or copies the files, and that needs a separate look.

The knock-on work is mostly in the helpers. `ReadAll` is used only by `shortNames`, so it goes with it. `Narrow` and `Check` were used by the removed cases. I need to check whether anything left in the file still calls them, because an unused file-local function may trigger warnings under a strict build. The same question applies to `kAlac`, `kRinex`, `WriteFile` and `m_dir`. They are probably still used by the remaining base-station and path tests, but I'll confirm before touching them. The class body itself only loses slots, and its closing brace stays as it is.

There are edge cases to keep in mind. Data-driven slots come in pairs, so `antenna_data` has to go with `antenna`, and `shortNames_data` with `shortNames`. Otherwise a data function would be left behind with no test to feed. The per-row folders that `shortNames` created under `m_dir` simply stop being made. No other case should have relied on them, but that is worth a glance.

As for what a test should pin down afterwards: each touched suite still compiles without unused-helper warnings, and the cases that remain run and pass unchanged. The base-station case in particular should still check `use_base` against an empty or non-empty base and check the raised height within 1e-6. If someone decides the antenna formula or the short-name copying still matters, a narrow non-GUI test against that logic would be the way to bring it back.